The UIKit headers for the table view and its cells produce compiler warnings on every build, and a few other parts of the project add more. We want the project to build without warnings, so that warnings can be made errors and new problems stand out instead of getting lost in the noise. Runtime behaviour should not change.

UITableViewCell and UITableView both mark their destructors `override`. Their `initWithFrame(CGRect)` and `layoutSubviews()` also replace UIView members but carry no marker. Clang flags this mix as inconsistent missing override, once per member, in every translation unit that includes the header. The other cleanups go the same way. SettingsRow gets the same treatment. SettingsPanel's four-argument `initWithFrame` hides the base overload, so it is renamed while keeping the "initWithFrame:showGrid:showHDR:showPano:" selector. Brace-initialised CGRects in a rendering test become `CGRectMake`, and an unused constant goes from the plist code.

I mark the overrides rather than strip `override` from the destructors, because the marker makes the compiler check that each signature still matches UIView. That matters for `layoutSubviews`, which the view machinery calls virtually. I leave `initWithStyle` and `init` unmarked because they probably do not override anything virtual. I still need to confirm in UIView that `init` is not virtual; if it is, it needs the marker too. The test to pin down is the build itself with the warning flags on and warnings as errors. The existing table layout and rendering tests should pass unchanged, showing that the overrides still dispatch as before.